Block storage reports failures as a bare engine code with a byte count, and the operating system's error number is lost or left pending somewhere. Reads and writes should return the engine code together with the OS error number, so the buffered file can raise errors with full context.

Right now BlockStorage::ReadAt and WriteAt return StorageResult, which is a byte count plus a TEngineCode. FileBlockStorage::WriteAt calls MapOsError only for its side effect, so the OS number stays pending instead of travelling with the result. Writes also return a byte count that can only ever be the full size, because a partial write already counts as a failure. I'll drop StorageResult. ReadAt will return FileResult<size_t>, and WriteAt will return FileStatus, which carries kErrWriteError and the os_error. I prefer this over adding an errno field to StorageResult because the platform file already returns its error number with its result (OsResult and OsStatus). That way a read result goes straight through, with only its failure mapped by MapOsError.

Every implementer has to follow the new signatures: FileBlockStorage, EngineFileBlockStorage, this test's CountingStorage, the memory and null doubles, and the engine blob storage. CountingStorage forwards to its inner storage and counts writes, so it needs its signatures and using-declarations updated and nothing else. A read past the end still returns zero bytes. Tests should pin that a failed write surfaces kErrWriteError along with the OS number.